Two things in the simulated I/O layer's verifier need fixing, and neither has a test. First, when a driver calls IoRegisterDeviceInterface, IoSetDeviceInterfaceState or IoGetDeviceInterfaces above PASSIVE_LEVEL, the verifier reports it, but the call then goes on and does its work anyway. It should refuse, leave nothing registered, and hand back no link. Second, when a request the system needs answered is still pending, the report can name the wrong request code. It should name the request that was actually sent. Both cases need tests.

Today CheckIrql reports a violation through sim::VerifierFailure and returns nothing. Each device-interface routine calls it at the top and then carries on as normal. A call at DISPATCH_LEVEL is therefore flagged, but it still registers the interface, fills in the symbolic link and changes the shared interface list. A test can then only check that a report was made. It cannot check that the routine behaved like a refused call, and later interface tests inherit whatever the bad call left behind. I want the check to gate the work. CheckIrql returns a bool, true when the IRQL is within the limit and false after reporting. IoRegisterDeviceInterface, IoSetDeviceInterfaceState and IoGetDeviceInterfaces each return STATUS_INVALID_DEVICE_STATE when it fails, before touching any state or output.

I considered keeping CheckIrql as it is and adding a separate IRQL comparison at each call site. That would put the condition in two places that can drift apart. Having the check return its verdict keeps one source of truth, and the reporting stays the same. Any other callers of CheckIrql that ignore the result keep their current behaviour, though they probably deserve a look later. One detail to keep: in IoGetDeviceInterfaces the early return comes before the list pointer is set to null, so a refused call leaves the caller's pointer untouched. That is acceptable, but it should not be mistaken for a cleared output.

The second problem is in sim's Send. It builds the IRP, calls IofCallDriver, and if the verifier's record says the request is not done, it reports "request 0x%x was not completed…". The request code it prints is read from IoGetNextIrpStackLocation(irp) after the call. By then the driver has dispatched the IRP, so the next stack location probably no longer points at the slot that was filled in, and the printed code can be wrong. The fix is to read the MajorFunction into a local right after filling the stack location, before calling down, and print that value.

On the test side, the test driver needs a way to mark an IRP pending and return STATUS_PENDING without ever completing it. That is fine for a dispatch routine on its own, but Send cannot wait for it. A START_DEVICE sent that way should produce exactly one verifier failure, and SendPnp should still return STATUS_PENDING. The interface test raises to DISPATCH_LEVEL and expects one failure and STATUS_INVALID_DEVICE_STATE from IoRegisterDeviceInterface. After lowering the IRQL again, the link buffer should still be null and sim::DeviceInterfaces() should be empty. Those two checks are what prove the call was refused and not merely reported.

This new test sits before the existing "Device interfaces" section and needs the interface class GUIDs. kClassA and kClassB therefore move up into the anonymous namespace near the top of the file, so both the new test and the later interface tests can use them.